The open and close entry points for units report failure as a plain int. Zero means success, and anything else is a runtime error number. Callers can't tell from the type that the value is an error, and it doesn't match the error type the runtime-error machinery uses. Open and close should return the runtime error type, with an explicit "no error" value.

Right now unit_open and unit_close return int. They return 0 on success and an errors:: constant otherwise. unit_number_out_of_range is always returned, and the others are returned only when unit_error_return is set in flags. The errors:: constants already go into process::raise_runtime_error, so I'll declare both functions as returning process::RuntimeError and write errors::no_error where they now write 0. The header comments say "error number" and "Returns 0", so those become "error" and "no_error". In the implementations, the `failure == 0` and `failure != 0` tests become boolean tests. That probably relies on RuntimeError converting to bool, the way the int from resolve_open_options is already tested. That needs a check.

The helpers that feed these results have to change with them: resolve_open_options and unit_open_error_number. Any call site that stores the result in an int needs a look. Tests should pin down that a successful open or close returns no_error. They should also check that an out-of-range unit returns unit_number_out_of_range without error return, and that KEEP on a scratch file with error return gives keep_for_scratch_file.